The test sources are out of line with the project's formatting rules. In one test file an include is out of alphabetical order, and an assertion line runs past the column limit. This noise clutters future changes and trips formatting checks, so the file should match the formatter's output exactly, with no change in behaviour.

In this test file the include block lists QPushButton between QJsonDocument and QJsonObject, which breaks alphabetical order. In the runtime install test, the QVERIFY2 that checks for the "Downloading PHP 8.3.10…", "Unpacking PHP 8.3.10…" and "Verifying…" lines sits on one line far longer than its neighbours. Other files get the same treatment in this pass, with long calls wrapped at a narrower column. Examples are the download declaration, the checksum selection in installNode, and the benchmark's tar and python3 argument lists. So the cause is probably a tighter column limit and sorted includes in the formatter configuration, which still needs a look.

I move QPushButton after QJsonObject. I break the QVERIFY2 after its first argument and align qPrintable(install.out) under it. I do not split the string literal, so the expected text and the test's meaning stay the same. No test change is needed. Confirming the file still builds and the test still passes is enough.